While recording video, the operator cannot see how many frames the recording is losing, and after pressing Stop nothing says the file is still being written. The video dialog should show the lost-frame count while recording and at the end, and should say the file is still being written until it is closed.

Today the main dialog's nested session adapter forwards the recording observer events RecordingOpened, RecordingStopping and RecordingFailed to COstrevoDlg, which posts them through its mailbox to the video dialog and preview. The observer interface is gaining a close notification that carries RecorderStats, and the live-frame hooks are gaining a query for whether the recorder is behind. The adapter has to override both. Otherwise the close never reaches the window, and the hooks probably cannot tell that the recording has no room for another frame. I forward RecordingClosed to a new COstrevoDlg::RecordingClosed. RecorderBehind I answer straight from m_pRecording->Behind(), which is usable from any thread, so it needs no mailbox hop.

The dialog method computes the lost frames with VideoRecording::FramesLost, which is dropped plus refused. It computes them on the calling thread and posts only that number, so the stats are never touched later from the UI thread. The posted job is guarded for a video dialog that has not been opened. A test should call RecordingClosed from another thread with dropped 5 and refused 1, pump events, and expect the dropped label to read DroppedText(6).